In the top-10 window's source, the comment on the centred OK shift says the button stands that full amount left of the middle. It actually stands half that amount, so anyone tuning the layout is misled. Also, the cell setup in Init indexes the name and score arrays repeatedly, which is noisy. Fix the comment and tidy the loop without changing behaviour.

kCentredOkShift is documented as the distance the lone OK button stands left of the middle, "where the body picture leaves room". As I read it, the placement code applies only half of that value. The comment therefore overstates the offset by a factor of two, and its justification about the picture does not explain that. I still need to look at the place where the constant is used to confirm the halving before I rewrite the comment. The new comment should say only that OK alone sits half this much left of the middle. I am leaving the value and the placement code untouched, because the layout is presumably correct and only its description is wrong.

In Init, each row spells out nameCells[size_t(row)] and scoreCells[size_t(row)] twice: once to allocate and once to build the loop list. I will bind references to the two array slots, so the allocations land in the arrays as before and the loop iterates over the local names. The y, depth and AddClip handling stays identical. There is no behavioural change, so existing tests should pass unchanged.